The tab control still paints itself in the old Windows 95 style. Its tabs and page have raised bevelled edges, the current tab is drawn a little larger, and in button mode the current button is sunken. The other controls are moving to a flatter look with one shared palette, and beside them the tabs now look out of place. The tabs should share that look: a flat header band over a page with a thin border, and a clear mark on the selected tab. They should also show when the control has keyboard focus, which they don't do today.

Today CTabCtrl::Paint fills the client area with COLOR_BTNFACE. Unless TCS_BUTTONS is set, it asks AdjustRect for the page area and draws an EDGE_RAISED frame from two pixels above that area down to the bottom. Then it fills each tab with the face colour and draws an edge along its left, top and right, or around all four sides in button mode. The current tab is inflated by 2,2,2,1. In button mode the current button gets EDGE_SUNKEN and all the others EDGE_RAISED. The text is always COLOR_BTNTEXT. Nothing shows focus. The bevels are what clash with the flatter scroll bars, combo boxes, edits and buttons that now draw from the shared Look header.

I'll take colours from ui::GetLookColours(), as those other controls do, so the whole set follows one palette. In tab mode I fill a header band from the top down to 3 + GetRowHeight() with look.tabHeader. I frame the client area with a one-pixel look.border rectangle and draw a border line along the foot of the band. I drop the AdjustRect call for the frame, because the band height now comes from the row height, and I should check that this still matches the page area AdjustRect reports. The current tab no longer grows. Instead it gets a three-pixel bar in look.accent along its bottom. The other tabs take their text colour mixed toward the header colour with MixColours at 70, so they read as faded. In button mode I use the shared DrawButtonFace and set pressed for the current button, rather than hand-draw a sunken edge, so the buttons match real push buttons.

For focus, I draw DrawFocusRing inside the current tab, deflated by 2,2,2,4, but only when CWnd::GetFocus() is this control. The ring's background is look.buttonPressed in button mode and look.tabHeader otherwise, so it blends with whatever is behind it. The text colour has to be set inside the loop now, because it changes from tab to tab. An empty control, or one with no current tab, still gets the band and frame and no accent bar.

Tests should check the pixels: the header band is tabHeader, the frame and the foot line are border, and the accent bar sits under the current tab only. They should also check that a focus ring appears only while the control has focus. Any existing tests that expected the old bevelled pixels will need new expected colours.